The code formatting is inconsistent. Some classes and structs put the opening brace on its own line and others keep it on the same line. Constructors with initializers and one-line bodies are crammed onto one line, and long parameter lists wrap at different widths. The whole codebase should follow one brace and wrapping style so that reviews and diffs stay clean.

ManualClock, like Clock, SystemClock and the test doubles, opens its class brace on the next line. Its private struct Key does the same. Its constructor puts the mStart initializer and the empty body {} on one line. Other files use the attached-brace form and a different line width, so files do not match each other. Any automated formatting pass would produce noise unrelated to the real edits.

I'll apply the project's one style everywhere instead of hand-fixing single files. Class and struct braces go on the same line as the name. A constructor initializer list goes on its own line, followed by a body with braces on separate lines, even when the body is empty. Multi-statement inline functions, such as FakeMixer::preset, get expanded. Parameter lists rewrap at the common column, and trailing comment spacing shrinks to one space. There is no behavior change, so the existing ManualClock and clock-driven tests only need to keep compiling and passing unchanged. I should also check that no conditional or comment text changes while it is being rewrapped.